The ExpiringCertificatesAndCrlsAreListed TLS config test is flaky. When the station certificate set is generated within the same wall-clock second that the fake clock is stepped to, it still shows all 20 days remaining, and the expected expiry listing doesn't match. The test should pass reliably whatever the timing.

Right now the test reads the real system time in milliseconds and steps the fake wall clock forward by exactly the difference between that and qxfake::clockWallMs(), so the fake clock lands on real "now". Then StationConfig(true) loads a set with the station certificate at 20 days, the CRL at 30 and the CA at 10 years. Remaining days are counted in whole seconds. If the certificates were created within the current second, the truncated difference is still the full 20 days and the listing comes out different from what the test expects. Whether that happens depends on timing, so the test is flaky.

The simplest fix is to step the fake clock one extra second past real now, 1000 ms more. The days left then always fall below the full period, no matter where inside the second the set was made. I'm adding a comment at the step that explains this, because the extra 1000 looks arbitrary without it. I'm leaving the config code and its rounding alone, since the problem is only in how the test sets up its clock.